The menu entry that opens the change log does nothing visible when the change log file is missing from the program directory or cannot be opened. The user gets no feedback either way. The user should see a warning that explains which case happened and shows the file path they can check.

Right now MenuItem3Click builds a local-file URL for ChangeLog.txt under m_setup.programDir and passes it to m_setup.prompts->openExternal. It ignores whatever comes back. If the file isn't there, or no handler opens it, the click just disappears. I want to tell two cases apart. For the first I check with QFileInfo::isFile that the file exists as a regular file before trying. For the second I use openExternal's return value, which probably reports success as a bool; I should confirm that in the ShellPrompts interface. Checking only the return value would hide the more common cause, a missing file, behind a generic failure.

I pick a message key for each case, then show one warning through prompts->message with the Warning icon. The text appends the path with native separators so the user can find it. Both keys are new, so the language files need ChangeLogMissing and ChangeLogNotOpened entries under Message; err_warning under Info probably already exists. A test should cover three cases: the file is absent, openExternal returns false, and the success path, where no message appears.